There is no way to copy controls from one panel design to another through the clipboard. Users want to copy selected controls as text and paste them back, elsewhere or into another app. The paste should also take Control lines copied straight out of a library file, an APP element or a whole library. Pasted text that is broken must change nothing.

Right now the only reader of Control elements lives inside ReadAppElement. It builds a TControlRec inline: it sets CompType to otNone and applies every known attribute through attrIndex and readAttr. I want a clipboard format that matches the library's own Control lines, so I'll pull that code out into a shared readControlElement and add a matching writeControlElement. The writer leaves out the save number when it is given none. Controls copied to the clipboard are then byte-for-byte the library's lines with the content dropped. A separate format would drift away from the library format.

ReadControlsText has to accept bare Control lines, which have no single root. So I wrap the text in a PanelforgeControls element unless it begins with an XML declaration. It is all or nothing: a TLibraryError from a conversion, a reader error, no real kinds, or more than MaxControlsText controls each leave out empty. Controls with no kind are skipped, the same way loading skips them. The header needs the new declarations and documentation. The fuzz target should also run the same bytes through the paste path. Tests should pin down that the written lines equal the saved lines minus the number, that writing then reading then writing gives the same text, and that each kind of library piece reads.